Importing routes from a POT or GPX file can run out of memory (error 6) partway through. The route store is then left holding some routes and possibly a half-built one. A failed import should change nothing, and the header comments should say so.

Today ImportPotRoutes adds one route at a time. When AddRoute returns 0 it shows kErrOutOfMemory and breaks, so the routes already added stay in the store. It also ignores the result of AddRouteEntry, so a route can end up with only some of its entries. ImportGpx probably has the same partial-append problem. Its header says it replaces the track and waypoints, so a route failure there could also leave a mixed result.

I'll build the routes into a copy of the CRouteField and move the copy into place only when every route and entry has been added. Any failure throws bad_alloc, which also covers the copy itself failing. That avoids deleting half-added routes, which would need removal support I haven't checked for. POT then returns 0. ImportGpx does its routes first and returns before touching the track or waypoints. Tests should force a failure mid-import and check that the store is unchanged, that error 6 is shown once, that the POT count is 0, and that the GPX track and waypoints are untouched.